The tests delete every movie they write, so nobody can open those files in other makers' players and readers to check that they load cleanly. I want an opt-in mode that keeps the written movies. In that mode, scratch folders used by command-line runs should stay in place. Each run should also keep its own copy of the movies it leaves, because a later run writing the same name would otherwise overwrite them. Files the tests plant as "old output" should be valid movies, so that everything kept reads as SWF.

Today `Scratch` clears and recreates a folder under `TempDir()`, and its destructor calls `remove_all` on it unconditionally. `Run` executes the tool there and collects the exit status, stdout and stderr, then returns, so nothing survives the test. Other tests call `std::remove` on their output directly. I plan to route those through a shared helper in `support/movie_folder.h`. `Scratch` will then ask that same header whether movies are being kept and, if so, skip the removal. That keeps a single switch for the whole suite instead of a separate rule per fixture.

Keeping the folder alone is not enough. Several runs in one scratch folder often write the same output name, so only the last result would survive. After each run, when keeping is on, I copy every regular `.swf` file directly in the root into `runs/<n>`, where n counts runs. The iteration does not recurse, and `is_regular_file` skips the `runs` directory, so earlier copies are never copied again. The target directory is created only when there is a movie to copy, but the counter still advances, so the run numbers stay aligned with the order of the calls. Each run gets a fresh number, so `copy_file` never meets an existing target. The counter is `mutable` because `KeepMovies` is const, and probably so is `Run`.

Some tests seed an output file with a text string to check that a failed run leaves it alone. Once kept, that file would not parse as a movie. I add `TinyMovie`: a version-4 header whose length field is 15, a rectangle with 0-bit fields, a rate of 12 fps, no frames, and an End tag, which adds up to exactly 15 bytes. Tests should pin that length, and confirm that with keeping off the folder still disappears. With keeping on, `runs/1` should hold the copy.